Previewing an effect on a sprite whose frame script does not compile goes wrong. Generation already shows its own message box about the script error. After that, the effect dialog either opens the preview window on a movie that should not be played, or adds a second, confusing box saying the file was not created. What is wanted: when generation has already told the user something in a box, the preview dialog stays quiet and opens no preview. The normal case should not change: a sprite with a valid script still previews and plays, with no messages.

Today showPreview in frmEfPrmEdit removes any earlier preview file and calls mdlSWFAuthoring::MakeSWF. It turns a vb::VbError into a reason. If no error came but the file is missing, it reports "ファイルが作成されませんでした。" Otherwise it calls target_.ShowPreView. The trouble is that generation does not throw when a script fails to compile. It reports through prompt::Ask in a box of its own and carries on or stops. So the dialog cannot tell "generation already told the user" apart from "the file silently vanished", or from "all went well".

I don't want to change MakeSWF's signature or its error reporting for this one caller. So I'll watch the prompt instead. A small RAII Prompt wrapper installs itself over prompt::Current() for the length of the call. It records whether Ask was used, forwards everything to the inner prompt, and puts the inner prompt back in its destructor. ChooseFiles and AskText only forward; they are not treated as "told". The watch sits inside the try block, so it is undone before the catch runs and before the dialog's own box is shown. That way the dialog's own message does not count as told. If told is set, I skip the missing-file reason and skip ShowPreView. I still show a reason that came from a thrown error or from failing to delete the old preview.

A test should build a sprite that holds a text, once with a good frame script and once with a broken one. With the good script, the preview should play with no messages. With the broken one, exactly the compile error should be told and no preview window should open. It is also worth checking that the status box is left as it was.